When a supported mouse is plugged in but the program cannot open it, because of missing permissions, because another process holds it, or for some other reason, the connection label still reads as plain "not connected" with a grey dot. That looks like no mouse is there at all. The label should say the mouse was refused and show it in a distinct warning colour, so people know there is something to fix.

Today ConnectionLabel::paintEvent treats the label as a plain two-way switch. If the text equals LanguageText(50) it is disconnected, and any other text counts as connected. The dot is green or grey, and only the connected state gets the translucent halo. The device link window is about to set the label to one of three refusal words (kNoPermissionLabelText, kInUseLabelText, kCannotOpenLabelText), and every one of those would fall into the "connected" branch and turn green. That is plainly wrong.

I'll compare the shown text against each refusal constant from app/device_link_window.h. A small lambda keeps those comparisons readable. Refused takes priority, and connected becomes neither refused nor text 50. A refused mouse gets an amber dot and the same halo as a connected one, because it is present rather than absent. Matching on text is fragile if two language entries ever share a wording, but the label only carries text, so this avoids adding state to it. A test should check that each refusal word paints amber with the halo, that text 50 stays grey without it, and that other text stays green.